Under xfwm4, a shaped window such as the desktop pet keeps refusing clicks after its compositor is switched off. While the compositor runs, only the window's input shape is cut. xfwm4 copies that shape onto its frame, and it keeps the copy when the shape is later lifted. After the compositor goes and the pet grows, for example at a larger scale, the frame still takes clicks only over the old size. The pixels gained beyond it ignore clicks. The part of the window that shows should take clicks at every size, however the compositor came and went.

Today apply() uses one of two kinds of shape. With a compositor and an alpha visual, it cuts the input shape and lifts the bounding shape. Without one, it cuts the bounding shape and, when the kind changes, lifts the input shape so that input follows the bounding shape. It sends nothing while the kind and the region match what was last sent. The lift is the problem: xfwm4 has already copied the input shape onto its frame, and the frame keeps that stale copy when the window's own shape is lifted. Nothing is sent again when the window resizes, so clicks on the frame stay clipped to the old rectangle.

I can't make xfwm4 drop its copy. So once the native window has had an input shape, I never lift it again. In the uncomposited kind I set it to the whole window, QRect(QPoint(), size), and send it again whenever the size changes. A new m_inputShaped flag records that an input shape was set. It resets when the native window changes, since a fresh window has none. A window that was never composited keeps the old behaviour and lifts the input shape. To see size changes, I connect to QWindow::widthChanged and heightChanged as well as the compositor signal, and I store m_sentSize. The early return now also compares the size when the whole input shape is in use. The bounding region is sent only if the region or the kind actually changed, so a resize alone costs just the input rectangle. The header comment and members need matching updates.

A test should turn the compositor on and then off, then rescale the pet, for example to 110 per cent so the width becomes 279. It should check that the window shapes are the expected bounding region with a whole input shape. It should also check that the input footprint of the top-level frame matches the visible region, both at the new size and after going back to normal size. Dock tests covering each compositor state and the idle CPU use probably belong alongside.